A font file can contain more than one "FONT" chunk, and a later chunk is meant to replace the font entirely. Today the glyphs and the sheet are replaced, but the maximum ascent and descent from the first chunk stay. Every line of text is then spaced for glyphs that no longer exist. Loading should reset these metrics so they come only from the last chunk.

I also want tests that pin down how drawing a sub-range of a string is aligned. When the range is centred or right-aligned, it should be positioned by its own width, clamped to the end of the string, and not by the width of the whole text.

`BitmapFont::readFont` builds a new `SpriteSheet` from the chunk's image and clears `m_glyphs`. It then reads leading, tracking and the glyph count. It never touches `m_maxAscending` or `m_maxDescending`. Those are probably maxima raised as each glyph is read, so a second chunk can only raise them. A first chunk with a tall glyph leaves its ascent and descent in place after that glyph has gone.

The smallest correct fix is to zero both maxima next to the glyph clear. That makes "a later chunk replaces the font as a whole" true for metrics as well as glyphs. I could instead compute the maxima on demand from `m_glyphs`, but that changes every caller of `maxAscending`/`maxDescending` for no gain. The reset fits how the function already starts fresh. While I'm in `readFont`, I'm also resolving the image name through `file.imagePath(...)` rather than building an `io::PathName` from the file's parent. That lets image reads follow the resource file's own rules, such as an installed bundle. The `PathName` include then goes.

The metrics test writes a container with two "FONT" chunks. The first has a single 'W' from a separate image, with ascent 40 and descent 20. The second is the normal fixture body. After loading, 'W' must be gone and the glyph count must be 4. Ascent must be 12, descent 4 and leading 3. The last image loaded must be the fixture's glyphs.png, not the first chunk's image.

For sub-range alignment I'm adding a table-driven test over "BAB" at x 100. Drawing "AB" centred or right-aligned must start at 88 or 76. A count running past the end is clamped to the last "B", giving 94 or 88. A single leading "B" right-aligned starts at 88. A start at the end draws nothing and returns 3. In every case the return value is the first index plus the number of units drawn, which checks the clamping as well as the position.